The sources are wrapped by hand to a narrower width than the project's formatter uses. Designated initializers are packed several to a line, and argument lists break early. This makes the code inconsistent with formatter output and adds noise to later diffs. The code should be reflowed to match the formatter, with no change in behaviour.

In the benchmark, SettingsAtScale calls ComputeDisplaySize with a break before scale, although the arguments fit in two lines at the wider limit. Its FrameOptions return packs two or three designated fields per line. The formatter puts each designated initializer on its own line once the list doesn't fit on one line. It also fills argument lists up to the column limit before breaking. I'll reflow the call to break after scale's neighbour kDefaultEarthMapWidth's predecessor, so that scale sits on the first line. The return will list width, height, nightDarkness, markerScale, markerMapWidth, showSun, showMoon and sunCentered one per line.

The same pass touches other places too. FrameOptionsFor, the wallpaper and large-map benchmarks, ReadSizeAndSkySettings, PaintFrame, MapArea and FillOutside get reformatted, and the chained wallpaper and encode BENCHMARK registrations break one call per line. The values and argument order stay the same, so no new test is needed. The existing benchmarks and tests only need to build and pass as they do now.